An install that is about to write into a folder does not tell the notes of earlier, ended installs. If such a note still lists that folder, it keeps counting it as its own, so later code may treat a freshly filled folder as left behind by the old install and offer to clear it. The same gap exists when a left-behind folder is cleared: only one note lets go of it, even if others list it too. Once a folder is going to be filled again, no ended install's note should still claim it.

Right now `noteLeavingBehind` scans the ended notes and returns the first one that lists the folder and whose recorded files are the only ones the folder holds. It also hands that note's folder map back through an out-parameter. `clearLeftBehind` uses that map to drop the folder, then either removes the note file when nothing is left or rewrites it as compact JSON. Only then does it delete the tree. `UnfinishedInstall::begin` never looks at ended notes. It creates the notes folder and writes a new note for the folders it is given. So an ended note that names a folder a new install is about to fill keeps naming it. While the folder's contents still match what that old note recorded, `leftBehind` keeps reporting it as left behind, and `clearLeftBehind` may delete it.

The cause is that letting go of a folder happens in only one place, for only one note. I want a single routine that takes a list of folders and removes them from every ended note. A note left with no folders is deleted, and any other note it touched is rewritten. It should stop and report failure on the first note it cannot write. `begin` calls it with `folders.keys()` before it makes the notes folder or writes its own note. That way a failure leaves no new note behind, and `begin` returns false with the error filled in. `clearLeftBehind` calls the same routine with just the cleaned folder in place of its hand-written update, so every note lets go, not only the one that matched. It still does this before `removeTreeWithin`, and it keeps the existing warning when either step fails. After this, `noteLeavingBehind` only needs to return the note's path, so the out-parameter goes away, and `leftBehind` gets simpler.

I could have kept updating a single note and called `noteLeavingBehind` from `begin`. But that only finds a note whose files still match exactly, and it stops at the first one. For `begin` the question is simply whether any ended note lists the folder, whatever the folder holds now. So the drop must not depend on `holdsOnly`, and it must go through all notes.

Edge cases. If writing fails partway, the notes already updated stay updated. That is harmless, because each update only gives up a claim. Dropping happens before the new note exists, so there is a short window where the folder is in no note at all. The folder list from `begin` is assumed to be in the same cleaned form the notes use, and I should check that callers pass cleaned paths. `endedNotes` presumably excludes the notes of installs still running. That needs a look, because those notes must not be stripped.

Tests should cover the following. After `begin` with a folder that an ended note lists alone, that note file is gone. An ended note listing that folder and another one keeps only the other. `leftBehind` on the folder is no longer true because of the old note. `begin` fails without writing a new note when an ended note cannot be rewritten. `clearLeftBehind` on a folder listed by two ended notes removes it from both.